Two benchmark programs each carry their own copy of the code that times one batch run through BatchDriver. That code queues the inputs, starts the conversion, runs the timer tick, warns if the caption isn't "Done.", and returns the seconds. The copies can drift apart. One shared definition is wanted so that both benchmarks measure the driver the same way.

In this file, the timeDriver lambda sets host.queue, then host.atOnce, and then does the rest of the timing body inline. It sets host.queue to inputs, records a steady-clock start, and calls StartConversion and onStartTimerTick on the driver. It warns on stderr when the caption isn't "Done." and converts the elapsed duration with a local seconds helper. The other benchmark has a near-identical lambda, differing only in that it has no atOnce. I'm moving the body into the bench header next to timeDirectRuns. I'm making it a template on Host so it needs no particular host type, since each benchmark has its own host.

The atOnce assignment stays in this lambda before the call, because only this benchmark varies it. The header now needs the batch_driver, chrono and cstdio includes. The other file drops its Clock alias and seconds helper. Whether this file still needs its own seconds helper or Clock alias for other timings needs a look. Results should match before and after: same queue setup, same warning text, same timing span.